Callers of the block displays have to build a BlockDisplayInput by hand and copy the frame position, correlogram history, lag magnitudes, display signal, equaliser outputs and display Doppler out of the receiver DSP state. Each caller repeats that wiring, and nothing checks that the array sizes in the DSP state match the lengths the displays read. Callers should be able to draw the displays for the block just processed straight from the receiver state, and a size mismatch should fail at compile time.

Today DrawReceiverDisplays takes a BlockDisplayInput of raw pointers plus framePos and displayDopplerHz. It then reads fixed lengths through those pointers: the correlogram history, the lag magnitudes, the display signal, and from the display signal at framePos + DATA_OFFSET for DATA_SYMBOLS + 1 entries. Whoever fills the input has to know which ReceiverDsp members to use. The only link between those pointers and the lengths read is convention. I'll add DrawBlockDisplays. It takes a const ReceiverDsp, fills the input from dsp.framePos, dsp.search.correlogramHistory, dsp.search.lagMagnitude, dsp.displaySignal, dsp.equaliserOutputs and dsp.displayDopplerHz, and hands it to the existing function. That keeps DrawReceiverDisplays usable with synthetic inputs, so I won't rework it to take the DSP state directly. The header needs receive_pipeline.h for ReceiverDsp. Its comment should say the new function is called after ProcessSample returns true and reads only dsp.

To tie the pointers to the lengths, I'll put static_asserts at the top of the file. The correlogram history must hold CORRELOGRAM_HISTORY_LENGTH floats, lagMagnitude must hold CORRELATION_LAGS floats, and displaySignal must hold DISPLAY_SIGNAL_LENGTH Complex values. equaliserOutputs gets 177 Complex values, which matches DATA_SYMBOLS + 1. That way, resizing any of these arrays breaks the build instead of quietly reading past the end. No runtime test is needed for the sizes. A test could still check that DrawBlockDisplays produces the same pictures as DrawReceiverDisplays given a hand-built input from the same state.